The schematic SVG renderer's C++ sources mix two declaration styles, binding & and * to the name in some places and to the type in others. We want one consistent style, with the marker attached to the type (std::string& out, const Canvas* context), across the pin, label and sheet-helper code and their headers. While touching the pin code, the inversion bubble's circle should stop setting its own fill and keep only its stroke. Uniform style makes diffs and reviews easier and lets a formatter enforce the rule without noise. No other drawing output should change.

The pin drawing code writes signatures such as pin_line, draw_pin_shape, pin_text and draw_pin with the reference bound to the name. The label frame helpers, the local, global, hierarchical and directive label drawers, and the Canvas members and helpers in the sheet header (colour_of, append_stroke, append_path, append_polyline, expand_variables, sheet_variable, append_text, text_spec) use the same name-bound form. I am moving every one of these to the type-bound form. Doing it by hand in each file, rather than leaving it to drift, keeps declarations and definitions matching. These edits change only spacing, so types, defaults and overloads stay as they are and nothing should need recompiling differently beyond the touched files.

The one edit that is not spacing is the bubble in draw_pin_shape. For kInverted and kInvertedClock, the circle at the bubble centre currently carries fill="none" and a stroke of #840000 with width kLineWidth. I am dropping the fill attribute and keeping the stroke and width. That is a real output change. A circle with no fill attribute is painted black by SVG's default unless the document supplies a rule for it. So I still need to check what styling the enclosing SVG provides for circles. If it provides none, the bubble will render filled instead of hollow, and I should rethink before landing. The other helpers, append_path and append_polyline, still default their fill parameter to "none", so lines are unaffected.

A test should render a pin of each bubble shape and pin down the exact circle element: its cx, cy and r of kBubble, the stroke colour and width, and the absence of a fill attribute. It should also confirm that the line stops 2·kBubble short of the body end. A second check can compare the rest of a sample sheet's output before and after, expecting it to be byte-identical apart from the bubble.